The program's log file grows without bound. Once the log goes past a size limit, it should be renamed to the same name with ".1" appended, replacing any older copy, and a fresh file started. This must work on Windows with non-ASCII paths. If another process holds the log open, the rename must fail cleanly with a readable reason and leave the log in place, not lose it.

To rotate the log I need an Env operation that renames one file over another and reports why it failed. On POSIX, std::rename already replaces the target. On Windows I plan to use MoveFileExW with MOVEFILE_REPLACE_EXISTING on wide paths, so accented names work. I take the failure text from systemMessage(GetLastError()). The rotation code closes the log, tries the rename, and reopens the original path either way. A refused rename then only leaves the file in place to be tried again on a later call. The fake Env used by the log tests probably needs to record renames and be able to inject a refusal.

The Windows test for this file has to check the real system behaviour, because the fake cannot. I create both files with "é" in their names. I hold the source open the way the C run-time opens a file for appending, through _wfopen with "ab". That handle shares reading and writing but not deleting, so replaceFile should fail, give a non-empty reason, and leave the source existing. After fclose the same call should succeed: the source is gone and the target exists. This needs <cstdio> for FILE and fclose.